When I close a tab in a window group, or close all windows in a group, any window that doesn't close right away usually has a question to ask, such as whether to save changes. If that window is not the group's front member, its dialog stays hidden behind the front tab and I never see it. Shortly after the close request, a window that is still open should come to the front so its question can be answered.

Today closeConfirmedTab adds the window to the group's closeRequestedIDs and sets the "Asked %@ to close" status, and then does nothing more. The tab is kept until the window actually goes away. closeConfirmedWindows does the same for every confirmed window and sets closeAllRequested. If a window stays open because it is prompting about unsaved changes, the group keeps whatever member was already selected in front, so the prompt sits hidden. The fix is to check again after a short wait. Half a second should be long enough for a window that simply closes to be gone. At that point, for the first window in the group that was asked to close, is not in closedWindows_, and still has a frame, I activate it unless it is already both the selected tab and the active window. I considered activating the window right away when asking it to close. I rejected that because it would flash every window forward, even the ones that close without a question.

The delayed task has to look the group up again by ID through liveGroup, because the group may have dissolved in the meantime. The task only runs when at least one window was asked. Activation stops at the first window still open, so several pending windows don't fight for focus. The closing test should pin two cases. First, closing the back tab of a pair whose window stays open makes that tab selected and its window active. Second, in close-all, the first survivor becomes the active window.